With the front camera in deep mode, the "mirror selfies" setting on, and the save format set to RAW+HEIC, the saved photos need to behave predictably, and today nothing guarantees this. The developed HEIC should be mirrored in its actual pixels, not just tagged, and the console should report that the selfie was mirrored. The DNG should keep the sensor's unmirrored view so the raw stays faithful. With mirroring off, neither file should be flipped and no such message should appear. Users expect the HEIC to match the preview they saw, and the raw to stay untouched.

The capture-modes suite drives Live Photo and deep-mode presses through the virtual rig and checks the console and the photo library. It covers busy states and errors, for example DeepCaptureErrorEndsBusyState. No test takes a selfie with mirroring on, so nothing pins down how each half of a RAW+HEIC pair is oriented. I want the pipeline to mirror the developed HEIC by flipping its pixels and log "自拍照片已镜像". The DNG should be left alone, because mirroring raw sensor data or flagging it would misrepresent what the sensor recorded. The pipeline code that does this still needs a look, and the test has to hold whatever it ends up doing.

For setup I turn on setting_0 (probably the deep-mode switch), set save_format to "RAW+HEIC" and set setting_5 for mirroring. Then I switch to the default front wide-angle device through switchToCamera. Before pressing, I assert that is_selfie_camera is true and that the "切换到摄像头: " line with the device name has appeared, so the press really goes through the selfie path.

I can't compare against a stored reference image, because the rig's scene and its exposure aren't fixed values I want to hard-code. So I take two captures of the same scene, one with mirroring on and one with it off. Each image becomes a coarse 16 by 12 grid of red-channel means rendered in 8-bit sRGB. I divide the grid by its overall mean so small exposure differences between the two shots drop out. Rows are counted from the bottom, matching how extents work. A mirror helper flips the grid left to right, and a mean-absolute-difference helper returns a huge value when the sizes differ or are empty, so a failed render can't pass quietly. The DNGs go through RawFilter at an inputScaleFactor of 0.125, which keeps developing cheap, and then get the same profile.

The comparisons need a guard. If the scene were nearly symmetric, "mirrored" and "not mirrored" would look alike and every check would pass for no reason. So I first measure how far the plain HEIC is from its own mirror and assert that this asymmetry is above 0.05. After that, the mirrored HEIC must sit within a quarter of that asymmetry of the flipped plain HEIC. The two DNGs must sit within a quarter of it of each other. The mirrored DNG must also be more than half the asymmetry away from the flipped plain DNG, which catches a DNG that got mirrored by mistake.

There are a few edge cases. The library keeps earlier assets, so I track the local identifiers I've already seen and only take the new pair from each press, expecting 2 assets and then 4. I sort each pair by type, with public.heic as the HEIC and the other as the DNG, and assert that both exist. I clear the console between presses so the absent-message check for the unmirrored shot isn't fooled by the first run's line. When a press fails, its message prints the console lines to help diagnosis.

Beyond this file, the capture and save path must flip the developed image's pixels, set orientation metadata so it matches, log the message, and skip the raw resource. The test then pins down three things: the HEIC is truly mirrored, the DNG is unchanged between the two modes, and the message shows up only when mirroring is on.